The viewer's command-line misuse messages print Qt's complaint verbatim. That complaint can quote an argument holding control bytes, which then act on the terminal: they move the cursor, change colours or retitle the window. Such bytes should be printed escaped, the way qeloutline already prints them, and the two tools' complaint wording should read alike.

Today the escaping of control bytes lives only in qeloutline's command-line code, as a file-local EscapeControlBytes. It turns bytes below 0x20, and 0x7F, into backslash escapes: named ones such as \n, \t and \r, and \xNN otherwise. The viewer's ParseCommandLine concatenates parser.errorText() straight into its output, so a bogus option carrying an escape sequence reaches the terminal raw. Rather than write a second copy in the viewer, I'm moving the function into the shared errors header beside CompleteMessage and declaring it there. Both tools can then call it.

The viewer works in QString, so I'll convert the complaint to the argument's own bytes, escape them, and convert back. Multibyte UTF-8 bytes are all 0x80 or higher, so they pass through untouched. qeloutline's complaints become sentences, matching Qt's "Unknown option 'bogus'.", and "usage" becomes "Usage". A test should check that ESC comes out as \x1b, a line feed as \n, DEL as \x7f, and non-ASCII text unchanged.